Each enumeration in the project hand-writes its own rawValue, fromRawValue and caseName functions, each with separate definitions. The same string tables are written out again and again, and they can drift apart. I want every enum to declare its cases once, in its header. JSON reading and the other users should still work from that single declaration.

Right now the JsonObject read overloads for enumerations, and the private enumeration helper behind them, are constrained on RawRepresentable. They look a word up by text and, when it names no case, leave the field unchanged. The enum headers each declare caseName, and all but OTVNetworkingServiceError also declare rawValue and fromRawValue (taking a std::type_identity tag), as out-of-line functions. I am replacing those with one constexpr enumCases table per enum, made of EnumCase entries with a raw value and a case name, plus allCases for the all-languages and all-fonts accessors. OTVPlayerState has int64 raw values, so a single "raw-representable" concept would now also admit it. A JSON enum read needs a text raw value, so I am tightening these overloads to TextRepresentable rather than keeping the looser constraint and failing somewhere deeper.

The lookup body itself stays as it is. Matching should probably remain exact, case-sensitive and untrimmed, as the old comments promised. The old .cpp definitions need deleting, and the concept has to be defined alongside EnumCase. Tests should pin down several things: "icon_with_text" reads as iconWithText, "default" reads as default1, an unknown word leaves the field as it was, and OTVPlayerState is rejected by these read overloads at compile time.